There is no way to clear the stored cookies for one host. A stale or unwanted session cookie sticks around until it expires, or until the whole jar is wiped. I want to drop every cookie that a request to a given host would carry, and keep that change in the saved cookie file.

Today the CookieJar can only snapshot the libcurl store and save it to a file when it differs from what was last read or written. Nothing removes a chosen subset. libcurl also has no call to delete a single cookie. So the plan is to read CURLINFO_COOKIELIST, keep every line that does not match, empty the store with "ALL", and put the kept lines back one by one. This runs on the transfer thread, and the caller then calls save. On the client side, a clear_cookies posts exactly that to the engine.

Matching has to mirror what the jar would send. A line may carry the "#HttpOnly_" prefix. The domain may have a leading dot. The comparison is case-insensitive. A bracketed IPv6 host has to be unbracketed. A host-only cookie matches only an exact domain. A cookie with its subdomain flag set to TRUE also matches hosts under it, but only at a dot boundary, so evil-example does not match example. Path, port and secure flag are ignored. I am making the matcher a free function so tests can pin down all of these cases without a live curl handle.